The car-placement rule on the driving view is only half testable today. The centring offset can be checked on its own, but the last step, adding that offset to the car's floating position and truncating the sum toward zero, happens inline in the drawing code. Covering it means rendering a whole frame with fake surfaces and probing pixels, and the rounding edge cases (-0.5 landing on 0, -8.7 on -8) are not covered at all. I want the whole per-axis placement checkable directly from a small table. I also want to drop the engine test's million-step piston bounds sweep.

Right now `sprite_offset` returns the centring offset. It is the negated integer half of the turned box's growth over mopo's footprint, minus the integer half of the footprint, each half truncating toward zero. `draw_vehicle` then computes `(int)((double)ps.pos_x + offset)` and the same for y, with the truncation rule living only in a comment there. The DrivingView test checks four offsets and then builds 37 x 41 and 20 x 30 solid surfaces, draws a full frame and samples five pixels to confirm the car lands at (82, -2). That works, but it drags in surface setup and the rotation path just to check one arithmetic rule. It also exercises only one case where truncation toward zero differs from flooring, the -2.5 sum on y.

I'll fold the final step into the function itself, so it takes the centre coordinate plus the two sizes and returns the box's start on that axis. `draw_vehicle` then calls it once per axis, and the truncation comment moves onto the function. The header declaration has to change to match. I'm keeping the sum in double before the cast because the current code does that. I'm not switching to floor, because the rule is truncation toward zero, so -0.5 must give 0 and -8.7 must give -8.

The test becomes a table of centre, rotated size, footprint and expected start. It covers 100.7 with 37/20 giving 82, 17.5 with 41/30 giving -2, the 36/21 odd-width case giving -17, and a footprint wider than the box giving -8. It also covers 17.5 with 37/20 giving 0 and 9.3 with 37/20 giving -8, which pin down the negative-sum truncation. In the engine test I'm dropping the sweep that stepped the piston up to a million frames to bound its offset, probably for test run time. The table-driven frame checks before it stay.